The only way to fill the conversion list today is "Add File", one file dialog at a time. Someone with a whole folder tree of RealMedia recordings has to pick them out by hand, and files dragged from a file manager onto the list are ignored. I want an "Add Folder" entry in the File menu and in the list's popup menu that adds every RealMedia file under a chosen folder, including subfolders and matching extensions in any letter case, in path order. Files and folders dropped onto the list should be added the same way. A cancelled dialog should add nothing.

Right now the main-window tests cover "Add File": an empty list refuses to convert, and the action opens the scripted file dialog. The form wires ActionAddFile to ButtonAddFile, and nothing adds a folder or handles a drop. The list viewport does not accept drops. The queue's AddPaths walks folders, picks RealMedia extensions regardless of case, and orders the results by path. The form side is the part to cover here: two menu actions, a folder dialog and a drop handler, all passing paths to that queue call.

For the dialog I use the pattern that ChooseFolder already sets up. There is a virtual ChooseFolderToAdd that returns an empty string when cancelled, so the test form can override it. The test form needs a FolderToAdd value that starts out empty; it probably sits next to the existing scripted dialog counters, and I need to check that it exists there. For drops I install an event filter on ListView1's viewport rather than subclass the tree view. That keeps the widget as it is, and the filter can reuse the same guard that AddFolder uses: nothing while converting or while a run is already adding files. The drop handler must defer the run. The run processes events between files, so starting it inside the drop would keep the file manager waiting.

Edge cases the test should cover: a cancelled dialog adds zero rows, and both actions add the same list, so triggering the popup action after the File menu one doubles it. Names in the tree mix cases (z.RMVB, y.Rm, c.ra) and include a notes.txt that must not appear. A root-level x.rm has to sort after the a/ and b/ subtrees, which confirms plain path ordering. For the drop I mix a folder with a single file. The single file should come after the folder's contents, because the order follows the dropped URLs.

In the test I build a QTemporaryDir, write one byte into each file, and compare the fcFileName column against the expected paths. For the drop I send a QDragEnterEvent and then a QDropEvent to the viewport with a QMimeData holding local URLs, and check that both are accepted. Because the run starts later, the comparison has to be QTRY_COMPARE. The files only hold "x", so they are not real media, and the first row's progress cell should read "Error". That confirms the first added row goes through the normal add path. The test needs QFile, QMimeData and QUrl includes.

The queue-level test covers the walk and Stop cancellation separately, so this test stays focused on wiring and drag acceptance.